The questionnaire launcher and the windows it opens find the program's files through a process-wide program-folder lookup. So tests have to redirect global state, and one process cannot drive two installations. The launcher should take the installation it works on from its owner instead.

Right now QuestionnaireLauncher builds its Form2 with only an owner widget. Form2's engine then resolves the "Anketa" folder through the static ProgramFolder helpers. Form1 creates the launcher with just its buttons and views, so nothing ties the questionnaire to a particular installation. The launcher test includes programfolder.h, probably to point that global lookup at its temporary installation. I'm threading the installation through explicitly. The launcher takes a const Installation reference as its first argument and keeps a copy, since Form2 is created lazily in window(), well after construction. Form1 will hold m_installation and pass it, the same way it will for News. Form2 reads the "Anketa" path from the installation it is given. I'm not adding a setter, because the installation has to be fixed before the window exists.

The launcher test builds the launcher from m_install->installation() and no longer includes programfolder.h. The engine, Form2 and News tests need the same kind of update. The launcher test should still open the window and read the workbooks, which shows the questionnaire now finds its data through the passed installation instead of a global.